When the session ends while a GTK dialog is running its own loop, the program does not end. Examples are the file chooser's "Replace?" question during Backup or the print dialog. It stays there until someone answers the dialog, and the desktop may then kill it at logout. The program should save what is in memory and exit promptly. Pending questions should be treated as Cancel, so an existing file is left untouched.

Today QuitAll sets quitting and calls quit() on every Glib::MainLoop we have pushed onto Running(). GTK runs some questions in nested loops of its own, such as the file chooser's overwrite confirmation and the print dialog. We do not own those loops, so quitting ours never unwinds them. The stack stays blocked inside gtk_dialog_run or something similar until a person responds. I can't reach GTK's loop objects. The way to end those loops is to give their dialogs a response: gtk_dialog_response with GTK_RESPONSE_CANCEL on every visible GtkDialog toplevel. Cancel is the right answer at logout because it leaves the older backup in place rather than overwriting it unasked.

An answer can destroy other windows in the toplevel list, so I take a ref on every entry before answering any of them. Then I free the list with g_list_free_full and g_object_unref. Message boxes shown after quitting would only start new loops, so ShowMessage should also fall back to stderr once Quitting() is true. A test should open Backup's save dialog, type an existing file's name, and get the Replace question up. It then sends SIGTERM and checks that the program exits with zero within 10 seconds, that the edits are saved, and that the older file is unchanged.